The render-loop tests, like the rest of the test and render sources, are formatted by hand and drift from one file to the next. C-style casts sometimes have a space before the operand, braced initializer lists are padded with inner spaces, and some calls run past the line width the project otherwise keeps. I want this file to match the project's single automatic formatting style, with no change in behaviour. That way formatter runs leave no noise and reviews only show real edits.

This test file exercises `renderStream` through helpers like `ramp`, a `Collector` and a `BrokenProcessor`. Its layout is mostly consistent with the JUCE-like convention of a space before call parentheses. It departs from the formatter's output in three ways. Casts are written as `(float) ((i % 100) - 50)`, with a space after the cast. Expected vectors and loop ranges use padded braces, such as `{ 300, 300, 300, 100 }` and the `EngineBlockProcessor` settings list. The `writeResult` line in the read-and-write-failure test is longer than the column limit the formatter applies elsewhere. A mechanical formatting pass would rewrite all of these, so I am bringing the file into line now rather than letting every later edit carry unrelated whitespace churn.

I will let the formatter decide each line and not tune anything by hand. Casts lose the space after the closing parenthesis. Braced lists lose their inner padding. The overlong `renderStream` call breaks after the `=` and keeps the whole call on the continuation line. The space before call parentheses stays, as in `setSample (`, `EXPECT_EQ (` and `renderStream (`, because the style keeps it. I will not move to a different brace or naming style. The aim is consistency with the formatter, not a new convention.

The main risk is changing meaning while only touching whitespace. That does not happen here. `(float)((i % 100) - 50) / 50.0f` groups the same way as before. The wrapped `renderStream` call keeps its arguments and lambda intact. The range-for over NaN and infinity still iterates the same initializer list. The same pass probably needs to run over the other test sources, the render header with its `RenderResult` comments and `renderStream` declaration, and the loop implementation, so the whole tree matches. Any semantic fix found in those files, such as how a WAV header's data chunk is located, has to be reviewed on its own and not treated as formatting.

No new test is needed, because behaviour does not change. The existing assertions must all still pass untouched: the block sizes, the progress values, the prepared rate and channels, the read and write error messages, the non-finite output failure, and the mix-zero passthrough. A formatter dry-run over the file should then report nothing to change.